The command names of the tree-move writers for Kulturen, Standorte, Material, Personal and Tätigkeiten are English phrases like "a culture dragged onto the top level". They are not in German like the rest of the program. They also describe only a move to the top level, although the writer probably covers any move of an entry or group within the tree. Users see these names, so each should say in German what was actually moved, matching the other writers' naming.

Each of the five writers, kKulturenWriter, kStandorteWriter, kMaterialienWriter, kPersonalWriter and kTaetigkeitenWriter, is declared through data::Deklarieren. Each has a .befehl, a .datei and the shared kNotMoved error text. The .befehl strings begin with the German window prefix, such as "Stammdaten, Kulturen:", and then switch to English. The English also says "dragged onto the top level". I suspect the same writer handles any rearrangement in the tree, but I still need to confirm that in the move code. The Material one also names only "a material group", while a single material can probably move too.

I am only changing the text. Each becomes "<Objekt> oder Gruppe im Baum verschoben", using Kultur, Standort, Material, Mitarbeiter and Tätigkeit. That covers both leaves and groups and drops the top-level restriction. .datei and .fehlertext stay as they are. The other Stammdaten and Einstellungen writers get the same kind of German rewording. Because the names serve as identifiers, I have to check every place that refers to them by string: the test table of AllWriters, and any lookup or registry that keys on .befehl. Nothing in those places may still use the old English wording.

A test should check that each declared .befehl matches a test entry exactly, and that the names stay unique. Two writers must not end up with the same German phrase, for example the Material move writer and the Material delete writers. The test should also check that a failed move still reports kNotMoved.